Several game screens each carry their own private copy of the same small routine: it leaves the picture a box currently shows painted onto the screen's background and repaints that area. The copies have different names and drift apart. The wanted outcome is one shared behaviour on the common game screen base, used by every game, with no change to what players see.

Today FrmHad has keep_head_picture, which blits head().image into picture at head().rect, hides the head box and refreshes that rect. FrmSneci has stamp, FrmPretah has keep_box_picture, and FrmDrak inlines the blit and refresh. All of them do the same blit-and-refresh of a PictureBox into the scene. I am adding keep_in_scene(const PictureBox&) to GameScreen and replacing each copy with a call to it. The shared version only stamps and refreshes. Hiding stays with the caller, because the callers differ. FrmDrak never hides the box. FrmPretah stamps twice and hides only after the second stamp. FrmSneci hides the rival before it stamps in stamp_rival, but after it when the rival is put at the start.

So in FrmHad, both open_game and the finale need an explicit head().visible = false after keep_in_scene. The old helper hid the box before calling refresh. The new code hides it after. That is probably harmless, but a test should pin down that the blitted picture is still what remains at the head rect, and that the head box ends up not visible.